The work-area errors still come out in English ("Work area out of range", "No free work area"), while the rest of the runtime's messages are in Spanish. Users should see Spanish text, in the same DOS code page as the other messages, so the output reads consistently.

In WorkAreas, area(n) and select(n) throw an Error when n is below 1 or above kCount, with std::to_string(n) as the subject. select also throws when it searches for a free slot and finds none. All of these descriptions are still English literals, but the rest of the runtime now reports in Spanish. That includes the parser, the tokenizer and WorkArea itself, for example "No hay tabla abierta en el \xa0rea de trabajo". I translate the descriptions and write the accented letters as the same single-byte escapes those files use, \xa0 for á and \xa3 for ú, so the bytes match the code page of the other messages.

Shared texts such as kOpen and kNoField live in a common texts header. These messages belong only to this file, so I keep them as inline literals, the way WorkArea keeps its own. The out-of-range text appears twice, in area and in select. Both copies must be byte-identical, and the subject stays the numeric argument. A test should check the exact description bytes for area(0), for area(kCount + 1), for an out-of-range select, and for the case where no area is free.